The ReadPara tests have grown into many tiny single-case tests that check the same things in slightly different ways. Some argument-reading edge cases live in their own small tests, and the executor-error and forged-address cases stand apart from the wrong-type error table even though they assert the same kind of result. The suite should be folded into table-driven tests. Every edge case should be checked for result type, both destinations, signature and, where it matters, the remaining cursor text. Error cases that only fix a message prefix should sit with the other error cases.

Today the argument-reading edge cases are spread over separate tests. One covers a missing argument: "7) + 1" with "%4%4" fills a with 7, leaves b at -5, leaves "+ 1" and gives signature "N". Another covers an omitted argument: ", 5)" gives signature "*N". A third covers a format that ends while skipping: "'x')" with "?4" gives signature "-". A fourth covers extra arguments: "1, 2, 3)" with "%4" leaves "2, 3)". Each one builds its own CQoLanguage and Arguments, and most check only some of the fields. The extra-arguments test never checks m_cType or the signature, and the skipping test never checks the cursor.

I want one table with columns for text, format, the expected a and b, the signature and the rest. Both destinations start at -5 and every call passes &a and &b, so each row is judged the same way. Passing a second pointer when the format has a single code should be harmless, since ReadPara only reads as many varargs as the format asks for. This means each row also shows that the unused destination keeps its starting value. m_cType 'N' is checked in every row.

There is one catch. In the skip case, "?4" skips an unfit optional entry and the format then ends, so I don't want to fix what it leaves on the cursor. I make rest nullable and check it only when it is set. The extra-arguments row gains checks for type and signature that it lacked before. I expect "N", because one numeric argument was read. The omitted-argument row leaves "" once its closing bracket is consumed, which matches how the missing-argument row consumes its bracket.

The two error tests, one for an argument's own executor error ("1 / 0, 5)" giving "被零除") and one for a forged variable address ("convert('123', 'P', '%qol'))" giving "地址指针取变量值操作非法"), belong in the wrong-type table. That table already checks m_cType 'X' and the message. The difference is that these messages carry context after a known prefix, and the old tests used rfind(..., 0) for that reason. I could add a separate prefix column. Instead I mark prefix rows with a trailing '~' in the expected message, strip it, and compare only that many leading characters of m_strError. This keeps the Case struct unchanged, and '~' does not appear at the end of any exact message.

Folding these rows into that loop adds one more check. The table loop expects b to stay 0x77, which means an error leaves the untouched destination alone. For "1 / 0, 5)" this is the same point the old test made about a and b staying 3, now seen through b. For the forged-address row, whose format is "%4", b was never a target, so checking it is trivially true. The old executor-error test also checked that a stays put. The table loop may not check a, so I should look at how it starts a before relying on it.

So the tests should pin down the result type, both destinations, the signature and the optional rest for each edge case. For the error rows they should pin down type 'X', the exact message or its prefix, and the untouched second destination. The removed standalone tests are all covered by rows, so nothing else in the file needs to change.